The depth reduction stage (sound-speed cast, water level, edits, spike test) lives inside qkvdump and is tied to its options and its exported ping type. It should be usable by other tools that reduce depths, qkvweb first, with messages naming the tool that speaks. qkvdump's run and its --follow mode should work exactly as before.

Today the dump run calls ping_reduce_begin with its DumpOptions. It turns each ExportPing into a ReductionPing through ping_reduce_of_export, and writes the verdict back with ping_reduce_apply. All of that sits in a header under the qkvdump tool, which includes dump_options.h and ping_export.h. That is why qkvweb cannot use it. The stage is moving into reduction/. Its begin now takes a ReductionAsked, which holds the settings plus the profile, water-level and edits paths, and a program name used to prefix its messages. The qkvdump-specific glue moves out of it: setting up from DumpOptions, the export-to-reduction conversion, and applying a verdict to an ExportPing.

In this file I switch the calls to dump_reduce_begin, export_reduction_of and export_reduction_apply. The --follow path also calls dump_reduce_begin. These functions still have to be written on the qkvdump side. dump_reduce_begin probably builds a ReductionAsked from options->reduction and passes "qkvdump" as the program. Tests should check that qkvdump's depths and its "qkvdump: option path: ..." message text stay the same. They should also check that qkvweb prefixes its messages with "qkvweb" when a file is bad.